Loading a saved listing from CSV fails outright when any row's file type description or link target cannot be represented in the system's character set. A typical case is a description in another script on Windows. One odd field should not make the whole listing unreadable. The entry should still load, with that type or target simply left unknown.

Right now `TypeAndTarget` in `CsvModelReader` converts the type field with `Utf8ToSystemText`. If the conversion fails, it calls `Fail` with "the type has no form in the system's character set". The target is handled the same way. `ReadRow` then returns false, so reading stops. The target conversion also writes straight into `model_.Folders[folder].LinkTargets[name]`. Because that is a map subscript, the entry gets created even when the conversion fails. These fields only describe the file. The path, attributes and folder structure are already valid, so failing the whole read over them is too harsh.

I'll make the type fall back to an empty description on failure and still call `builder_.SetType` with the MIME text. The target gets converted into a local string first, and I store it only when the conversion succeeds. That way a bad target leaves no entry behind, rather than one holding whatever the failed conversion left. Since nothing in the function can fail any more, it returns void, and `ReadRow` just calls it. The JSON reader gets the same treatment. It still returns bool there because `TextMember` can report a structural fault. Tests should feed a CSV row whose type or target the system charset cannot hold (probably only reproducible on Windows). They should check that the load succeeds, that the description is empty, and that no link target is recorded for that name.